The benchmark that times the plant's documents and listings against a bare SQLite connection reports only timings. When a report is slow, it does not say why. Usually the cause is that SQLite reads some table whole because no index fits the query. I want the benchmark run to end with a summary of every statement whose query plan scans a table without an index, each labelled with the step it came from. Then missing indexes show up directly rather than being guessed at from the timings.

Each benchmark step takes a set of Jet SQL statements, prepares them on the bare sqlite3 connection, steps them, finalizes them, and prints a timing row with `row`. Nothing records how SQLite actually executes them. To find the slow steps' causes I need the plan. The cheapest source is SQLite itself: preparing "EXPLAIN QUERY PLAN " in front of the same translated SQL, via `m_db.engine().translate(sql)`, and reading the detail text in column 3 of each plan row.

After the timed statements are finalized, I run the plan for each `jetSql` entry. I keep it outside the timed lambda so it doesn't skew the numbers. I keep only details that start with "SCAN " and do not contain " USING ". That excludes covering-index and other index scans, which aren't the problem. A "SEARCH" row already uses an index, so it is never kept. I collect the lines in an `m_fullScans` QStringList, prefixed with the step's `what`, and print them once with a new `printFullScans` after the last document runs in `main`, before the bare connection closes.

I report this at the end, not inline with the rows, because the rows form a table and free text would break it. One thing to check is that the plan text format varies between SQLite versions. The "SCAN " prefix is probably right for recent ones but worth a look. A quick check is a step reading an unindexed table: it should show up in the summary, and an indexed lookup should not.